Several dialogs draw their white label text from their own private copy of the colour. The run dialog has one kWhite, built from 255,255,255. The debrief dialog has another, built from Qt::white. Both mean the same thing: light text over the windows' dark art. Because each dialog keeps its own copy, the colour can drift between windows, and changing it means hunting down every copy. I want one shared definition of the label-text white that these dialogs all use, so the labels always match and the colour can be adjusted in a single place.

Today CDlgRun's anonymous namespace defines kWhite as QColor(255, 255, 255) next to kRed. It passes kWhite to SetUpLabel for the status, title, attitude readout and each top-list record line. CDlgDebrief defines its own kWhite from Qt::white. It uses it for the title, the non-gold info lines and the export line, including the SetTextColour call after an export succeeds. The values happen to match, but nothing ties them together. This colour is a shared theme decision, the text shade over the dark window art, not a local detail of each dialog.

The project already has a widgets/SystemColours.h header that holds inline const QColor values such as kSysBtnFace and kSysBtnShadow. That is the natural home for this colour, so I'll add kLabelWhite there with a short comment on its purpose, include the header in both dialogs, and drop the local kWhite. I'm not moving kRed, kGold or kHintColour. Each of those is used by only one dialog for a specific accent, so a shared name buys nothing. In CDlgRun, kRed stays local for the score label. The name kLabelWhite records what the colour is for, which a plain "white" would not, and keeps it apart from the kSys* Windows system shades.

Elsewhere, a drawing tool's main() has a local red QColor that looks unused; I'll drop it while tidying. Its local white is button art, not label text, so it stays. This is behaviour-neutral, because both old definitions produce the same 255,255,255 as kLabelWhite. A rendering check of these labels should come out identical. The useful assertion is that the labels' text colour equals kLabelWhite. Other dialogs may still carry their own white copy, and those probably need a look.